Member fields in the page's section classes still use a leading underscore (_title, _image, _intro, _row), unlike the rest of the codebase's conventions. Bring the hero section header, and its sibling sections and cards, in line with the m_ prefix for private members, with no change in behaviour.

The hero section keeps its title label, fitted image, intro label and row flag in private fields named with a leading underscore, and the inline accessors isRow, title, image and intro return those fields directly. The constructor and arrange in the implementation file use the same names. The only issue is naming consistency: the card and call-to-action sections are being moved to m_ prefixes in the same sweep, so the hero header should match. The public accessor names and the constants rowAbove and titleGap stay as they are, so callers and tests that go through the accessors are unaffected.

I rename each field, not the accessors, and update every use in the implementation file: the initializer list, the setup in the constructor, retranslate and arrange. Initializer order still follows declaration order: title, image, intro. Behaviour is unchanged, so the existing layout tests for row versus stacked arrangement should keep passing as they are. No new test is needed beyond a clean build.